A patch built with this tool applies its entries one at a time. If a later entry fails, the earlier changes stay in place, and the user is left with a half-patched installation. The report also has no way to say that a change was undone, or that a file in use is replaced at the next restart. Patch authors want an optional per-patch setting that runs the whole processing pass as one transaction. On failure, everything applied so far is undone. The report should then mark the affected entries that way and end with a closing note saying the transaction was rolled back.

Today the resource id list describes a patch with a title, a scrambled page table, three option-default bytes (backup, skip differing, skip missing), the credit seal, and the UI and report strings. Results in the report come from exactly three words: ResResultSuccess, ResResultFailure and ResResultSkipped. Nothing in the table lets a patch ask for all-or-nothing processing. There is also no text for an entry whose change was reverted, or one whose file is only swapped at restart.

I would add a separate optional one-byte resource, ResTransactionSetting at 25, rather than grow ResOptionDefaults from three bytes to four. The defaults block has a fixed layout that builders and older patches probably rely on. A missing optional resource can simply mean "not transactional," so existing patches keep their current behaviour without being rebuilt. I'd read only the value 1 as enabling the transaction. For the report, I'd add two result words next to the existing ones, ResResultRolledBack at 3103 and ResResultAtRestart at 3104. I'd also add ResTransactionUndone at 3105 for the final paragraph after a roll-back. All three sit right after ResResultSkipped so the result block stays contiguous.

The comment above kAllResourceIds says any new resource is added there too, because the builder's resource table and default texts are checked against it. I'll list all four new ids there, which changes kResourceIdCount. The builder's default-text table and resource table then need entries for the three strings, and probably a handling rule for the optional byte resource. The processing pass and the report writer still need a look to actually perform the undo and pick the new words. Tests should pin down the following:
- A patch without resource 25 behaves as before.
- A value of 1 rolls back earlier entries when a later one fails.
- The report shows the rolled-back word on undone entries and ends with the undone paragraph.
- Every id in kAllResourceIds, including the new ones, has a matching entry in the builder's tables.